Each choice-list value transformer (cell type code maker, header align type, align type, form element type) repeats the same registration boilerplate. That boilerplate maps a text value to its position in an items list and back. I want one shared way to register these so the copies cannot drift apart and new choice transformers take less code.

Today registerTransformer in XXXTableCellTypeCodeMakerTransformer calls ValueTransformer::registerTransformerNamed directly. It passes the QString metatype and two lambdas. The forward lambda calls choicePosition and the reverse lambda calls choiceAtPosition. Both look up the list through XXXTablePropertiesItemsConfig::itemsForIdentitifer(identifier()) each time they run. The same block appears nearly verbatim in the header-align, align-type and form-element transformers. The only things that differ are the name and which config class's static lookup is used. Because the lookups are plain static functions, I can pass them as a function pointer along with the identifier string. That keeps the shared code free of the table and form config classes.

The helper captures the pointer and identifier by value. It still calls the lookup on every transform rather than caching the list, so a change to the configured items is still seen. I want to keep that behaviour. One difference is that identifier() is now evaluated once, at registration, instead of on every call. That is fine only if it returns a constant, which is probably the case, but I should check. A test should check that known text maps to the right position, that a position maps back to its text, and that both directions agree with what the direct choicePosition and choiceAtPosition calls return.